The console tool that runs a statement against a book and prints the rows as tab-separated text does its own book opening. It reads the password, unlocks the book, reports each access failure itself and installs the connection. That duplicates the opening logic that other console tools need. The goal is for this tool to open its book the same way the other console entry points do. It should print whatever reason the opening gives and exit with status 1 when the book cannot be opened.

Right now main reads the password with ReadBookPassword and calls UnlockBook on argv[1]. It then switches on book.access. WrongPassword gets a hand-written "密碼錯誤" message, Failed prints the store error's description, and every other outcome goes through BookAccessMessage. Only then does it move book.connection into gConn. All of this is generic "open a book from a terminal" logic. It shouldn't live in one tool's main, where every other console entry point would have to copy it and the copies would drift.

I'll route the whole step through a shared console opener, OpenBookForConsole, which takes the path and fills a reason string. main then only prints that reason to stderr and returns 1 on failure, the same way it already handles a failed password read. The includes change to match: this file no longer needs BookPassword or BookUnlock directly. One thing to confirm is that the opener still installs gConn before returning success, because the statement branch right after it relies on a live connection. Another is that the reason it returns still carries the path for failures, since the old messages named argv[1]. A test should check that a wrong password and a too-new book both produce a non-zero exit with a readable reason.